The test server's code lives in a `tessaly::server` namespace and takes a "`server::AppHandle`" just to send log events to windows. The name says the server depends on the desktop app, and it can be confused with the shell's own AppHandle. The server should depend only on a narrow event-emitting interface, sit in a clearly named host-server namespace, and use project-rooted include paths.

Today `find_free_port` walks ports upward from `start_port` through 65535. For each busy one it logs "Port {} is busy, trying next..." and calls `app.emit_to_all("server-log", ...)` on the `AppHandle&` it receives. `emit_to_all` is the only thing it uses from that handle. The desktop shell's `AppHandle` and the headless printing runner both inherit from `server::AppHandle` only to provide that one method. So I rename the interface to `host_server::EventSink`, move it to `app/src/server/event_sink.hpp`, and move the server code into `tessaly::host_server`. I am renaming rather than adding a separate sink interface next to AppHandle because a parallel interface would leave the confusing name in place.

Other code has to follow. `ServerRunInputs::app` becomes `events`, and `run_server` passes `*inputs.events`. The shell moves to `tessaly::desktop::shell` and derives from `EventSink`. The printing runner becomes `PrintingEventSink`. The test fakes take the new qualifiers, and the embedded-asset and interface-address headers move namespaces. The port search behaviour itself does not change. Existing tests should still show a busy port producing a warning-level `server-log` event, and `std::nullopt` when no port is free.